The thumbnail prefetcher keeps its list of records and its pending thumbnail requests keyed by raw record pointers. When an image is trashed or a session is cleared, those records are freed, and newly made records can reuse the same addresses. The prefetcher can then take a new list for the one it already has and skip prefetching. It can also think a new record already has a request, and it leaves requests for freed records running. It should never confuse a freed record with one made since, and it should withdraw the work of records that are gone the next time it is given a list.

Today `prefetch` keeps the first `wanted` records as `m_records`, a plain pointer list, and returns early when the manager, the size and that list are unchanged. `m_tokens` maps each `const KTImageMO *` to its optional callback token. Requests for pointers no longer listed are cancelled, and any listed pointer without an entry gets one, with a new `prefetchEntityOfClass` request when its record has a path. Nothing in this notices that a record died. If a record is freed and another is allocated at the same address, the early return treats the new list as the old one. Even past the early return, `m_tokens.contains(record)` says the new record is already served, so its thumbnail is never requested.

I'll identify records by `objectID()` and hold them through a `KTRecordRef`. That way a gone record reads as gone and cannot be mistaken for a live one. In the header, `m_records` becomes a `KTRecordList<KTImageMO>` and `m_tokens` becomes a hash from `KTObjectID` to a small struct holding the ref and the optional token. `clear()` then cancels `request.token`. The early return compares `kept` with `m_records.records()`, which leaves out records gone since the list was given. That comparison alone is not enough: a gone record's request would still sit in `m_tokens`, so I also require `m_tokens.size() == kept.size()`. Otherwise I fall through and clean up. Just checking pointers for liveness is not an option, since a freed pointer cannot be dereferenced or trusted.

In the cancel pass, an entry is dropped when its id is no longer listed or when its handle reports the record is gone. Ids may be handed out again to records of another store. So when I look up a kept record's id, I skip it only if the held ref is that very record. If the id is held by a different record, I cancel the old token before inserting the new request, and the insert replaces the entry. Null records in `kept` are still skipped and get no entry. The path selection in the mode controller has the same stale-pointer exposure. It is moving to handles and a live source in the same spirit, and its map is remade when the store's lifetime epoch changes.

A test should free some prefetched records, for example by cleaning a session. It should then make new records and pass a list that may reuse addresses or ids. It needs to check that the new records get requests, that requests for the gone records are cancelled, and that `count()` matches the live list. It should also confirm that an unchanged live list still returns early without issuing new requests.